The test rig that drives the app's panels through the window-message layer builds only five of the program's ten panels: program list, render, track, program editor and song. Tests cannot work the track list, event list or engine type list the way the program does. They also cannot click at an arbitrary screen point or drag a slider's knob. The rig's redraw after each message takes the commands' redraws but does not run the rest of the main loop's pass, so a chain panel that should follow the current track is never updated. The rig should build and redraw exactly as the running program does.

Today the rig's constructor connects the UI to the app state and then calls five separate Build…Panel functions before opening the start-up layout. Each of the five needs its own include. Press finds a button, works out the middle of its rect in screen coordinates, and sends a left down and a left up. Redraw only calls TakeRedraws on the app's pending redraws. The result is a partial program: five panels are missing, and the redraw pass is thinner than the main loop's. So any test touching the track list, event list or engine type list, or depending on the chain panel following the selected track, either cannot be written or passes against a state the user never sees.

I could add the missing Build calls one by one, but that hand-kept list is the real fault. It would drift again the next time a panel is added or the build order changes. I'd rather call the same entry point the program uses to build every panel's controls, which is probably BuildPanelControls behind the build header, so one include replaces the five. The same goes for the redraw. Instead of copying the main loop's steps into the rig, Redraw should call the function the main loop calls after a message, probably ShowPassResult. That way the commands' redraws and the chain-panel follow step come together and stay in step with the app.

The rig also needs two more ways to drive the UI. Click takes a screen point, sends down and up, and redraws. Press keeps its open-and-shown assertion and then hands the button's centre to Click, so tests can also hit places that are not buttons. Drag takes a value control's knob by its middle and releases it a given offset further, with a Move in between, then redraws. The knob rect is relative to the control, so it has to be offset by the control's x and y before taking the centre and converting to screen coordinates. Otherwise the press lands beside the knob and nothing grabs. Using valueControls.at makes a bad index fail loudly instead of reading garbage.

The header comment should now say that all ten panels are built as the program builds them. ShowControl's loop over control-centre buttons is unchanged and still goes through Press.

Tests built on this should pin down several things. The arrow buttons now carry captions: up and down beside the standing sliders, left and right beside the lying ones in the track list. Dragging a slider knob moves the list it follows. After a track is selected, the chain panel shows that track once the pass has run. The engine type list's wider Set Type button should also be pressable at its centre.